Saving a selection to a new file works, but the routine that does it has grown long and hard to follow. In one body it checks whether the shown file was written over since it was opened, sizes a transfer buffer, and runs two separate read-and-write loops: a raw byte copy for plain PCM WAV sources and a decoding path for everything else. It should be broken into parts that can each be read and checked alone. What it saves, the error messages, and the failure codes it returns must stay exactly as they are.

Today `saveNow` does everything inline. It opens a reader and takes its `SourceInfo`. When the source is the file on screen, it stats that file and compares device, inode, size, modification time and change time with `m_shown`, refusing the save if any of them differ. It opens the `PcmWavFile` output, builds a buffer of 65536 / bytesPerFrame whole frames, and then branches on `info.isPlainPcmWav`. One branch opens the source through `engine::openSourceFile`, seeks to `pcmDataOffset + a * bpf` and copies bytes chunk by chunk. The other sets the reader's output format, seeks if `a > 0`, and reads decoded frames. Both return 2 for a read failure and 3 for a write failure, and then the function goes on to finish and commit the output.

Nothing here is broken. The trouble is that the written-over test, the buffer arithmetic and two nearly parallel loops sit in the middle of a function that also has to reason about targets and commits, so the part that matters for correctness is hard to see. I want each step to have a name and its own short comment.

I'll pull the stat comparison into a const member that also includes the `m_shownKnown` test and reads `m_saveSource`, and I'll move its comment about the change time into it. At the call site the check stays behind `sameFile &&`, so short-circuiting still keeps the stat away from other sources, just as the current condition does. The buffer sizing becomes a small static helper so both loops size it the same way. Each loop becomes its own member that takes the source info, the start frame, the frame count and the output, and returns 0 or saveNow's code. That keeps the 2/3 convention intact: `saveNow` just forwards any non-zero result. I'm keeping the codes as plain `long` returns rather than inventing an enum or exceptions. The rest of the function already speaks in those codes, and a new type would spread the change much further than this tidy-up deserves.

The details must carry over exactly. In the copy path, if `QFile::open` on the descriptor fails, the descriptor is closed by hand, and a short read is reported as "it ends early". In the decode path, the seek is skipped at frame 0, a negative read returns 2, and a zero read produces the message naming `m_saveOutput`, `m_saveSource` and the frames still left. `left` counts down in frames in both paths: the byte copy divides by bpf and the decoder's count is already in frames. The reader was a pointer in `saveNow`, so I pass `*reader` by reference. The copy path never used the reader, so it doesn't need one.

Nothing outside this class should need to change. The neighbouring files are getting similar splits of long functions into named steps, which fits the same intent, but none of that touches this save path.

For tests, the existing save tests should pass untouched, and they should cover both branches. A plain PCM WAV selection should save byte-identical samples. A decoded source should save the right frame count, including a selection that starts at frame 0. A source that yields fewer frames than it claims should give the "ends … samples before" message with code 2. A shown file rewritten with its mtime set back should still be refused with the written-over message. A write failure on the output should return 3 and leave the target alone.